Several places that build framed messages each resize their own buffer, write the frame header and compute where the payload starts. A helper doing exactly this already exists but is private to one encoder file. Frame construction should be shared so every sender builds frames identically.

Right now a helper in the query-call encoder sits in an anonymous namespace. It resizes the vector to frameHeaderSize plus the payload length, encodes the header with the length cast to uint32, and returns a pointer just past the header. The client session's queueJsonFrame, the connection's request path and a small encode routine each repeat those steps by hand. These copies can drift, for example in how the length is cast or where the payload offset is computed. I want to move the helper next to encodeFrameHeader, declare it in the header with the same comment, and include vector there. The anonymous-namespace copy goes away.

Callers then copy their payload into the returned pointer. In queueJsonFrame I can drop memcpy in favour of std::copy, which needs the algorithm header. In request, sendBuffer_ gets reused across calls. Resizing is enough because the whole frame is overwritten each time.

A test should check that the header holds the payload length and kind, that the vector size is header size plus payload length, and that the pointer sits at frameHeaderSize. It should also cover a zero-length payload.